The benchmark tool builds the program's objects over a server database with its own copy of the construction sequence: forms, login wiring, data module, and the child windows. That copy can drift from how the program itself starts against a server, so timings may not reflect real behaviour. The benchmark should build the server case exactly the way the program does, through the program's own startup path.

Right now startUp calls a local createObjectsOnServer when b.server.server is set and Program::createObjects(b.path) otherwise. The local function news up TForm5 and TForm1, connects userLoggedIn to enterAfterLogin, creates TDM and calls openServer, printing DM->lastError() to stderr and returning false on failure. Then it calls connectDataModule and creates Form2, Form3, Form4, Form6, Form8 and Form9 parented to Form1. The file-path case already goes through Program, so only the server case is duplicated. Any change to creation order or wiring in the program would silently miss the benchmark. I'll call Program::createObjectsOnServer(b.server) instead and delete the local copy along with the includes for TForm2, 3, 4, 6, 8 and 9, which nothing else here uses. TForm1 and TForm5 stay included, and that still needs a check.

Program probably needs a createObjectsOnServer taking StoreSettings and returning bool, and I have to confirm it keeps the same contract: false when openServer fails, with the error still reported, since startUp uses opened to decide whether to carry on. A test should start the benchmark against a server, check that all forms exist and login reaches Form1, and check that a server which cannot be opened yields false rather than a crash.